The update download is fragile. The program and its replacement scripts are written straight to their final names, so an interrupted run can leave a half-written program or script where the updater will find it and run it. There is no cap on the announced size and no overall time limit, so a server can send something huge or trickle bytes forever. Nothing checks that what arrived is a program for this machine. A folder name the Windows script cannot hold is only found after the whole download. Files should appear all together and complete, with the right permissions, or not at all.

Today `receiveFile` opens an `ofstream` on `settings.downloadPath()` and writes each chunk into the real file, deleting it on failure. `writeReplacementScripts` does the same for the POSIX script and, when enabled, the batch file, removing both if either write fails. That cleanup covers the error paths, but a crash or kill mid-write leaves a partial file at the final name. Nothing sets modes either, so the program and script depend on whatever the default permissions give them. The loop also waits only per receive, with `settings.receiveWaitMs` for each call. Any trickle of bytes keeps it alive, and the announced size is trusted as it comes.

I want every file built under a temporary name and renamed into place only once it is whole. The project's staged-file facility does that and takes a mode, so I create the program with `StagedFile::create` before receiving and pass it into `receiveFile`, giving the program and script mode 0755 and the batch file 0644. The error paths no longer delete anything themselves; I still need to confirm that a `StagedFile` left uncommitted drops its temporary. Only after the program and the staged scripts all exist do I commit them: the program first, then the shell script, then the batch file. A failed commit turns the result into `Failed` and skips the report to the server. I could keep the old write-then-clean-up helpers and add checks around them, but that leaves the gap where a process dies between writing and cleaning up.

For the time limit I work out one deadline at the start: now, plus `transferAllowanceMs`, plus the announced size at `minimumRateBytesPerS`. Each receive waits the smaller of `receiveWaitMs` and the time left, and running out gives `Broken`. This needs a positive minimum rate in the settings, so I'll check how they are checked. A size above `maxDownloadBytes` is refused before any file is created, with a new `TooLarge` status that carries the size so the host can say why.

To tell a real program from something else I keep the first `PROGRAM_HEADER_BYTES` of the received data, gathered across chunks since the first may be short. When the size is reached I pass them to `isProgramForThisMachine`, and a failure gives another new status, `NotAProgram`. A file smaller than the header leaves `head` short, and I expect that check to reject it; I need to confirm that.

The folder-name problem is known before any network traffic. So `writeReplacementScripts` becomes a check that returns a message when the Windows script cannot be built for `programFolder`. `downloadUpdate` runs it first and returns `Failed` without connecting. The host can call the same check to show the message. Every caller of the old function needs updating.

Elsewhere, `DownloadStatus` gains `TooLarge` and `NotAProgram`, and any place that turns a status into text needs wording for both. `UpdateSettings` gains the size cap, the allowance and the minimum rate, with defaults. Tests should show that a stopped or broken transfer leaves nothing at the download path or the script paths. A size one byte over the cap should give `TooLarge` and create nothing. A server that sends slowly but steadily should hit the deadline and give `Broken`. A wrong or short header should give `NotAProgram`, and a header split across two chunks should still pass. A folder name with a double quote should fail before connecting. A full success should leave the program and the shell script executable and the batch file at 0644.